The vertex lookup on skeleton mesh objects (FindOrAddVertex) answers from stale data whenever Positions, Normals or the bone weights are changed by any route other than FindOrAddVertex itself. Callers are expected to remember to call InvalidateVertexIndex after such writes. The lists are public, and that is easy to forget, so the lookup then returns an old vertex or misses the new one. The lookup should follow every change to those lists on its own, so that callers never have to tell it anything. Invalidation should become an internal concern.

Today FindOrAddVertex keeps an open-addressing index over the vertices and extends it as vertices are added, tracking how many are indexed in indexedCount_. It knows nothing about writes that bypass it. The header comment puts the burden on the caller to call InvalidateVertexIndex. The Translate override is there probably only so that moving the mesh drops the index. Any other write leaves the index pointing at old contents. That includes indexing Positions, writing through Data(), looping by reference, assigning a whole list, or editing a weight through VerticesBonesWeights.

A public invalidate call cannot be made reliable, and rehashing on every lookup would throw away the constant-time find. So I compare a cheap change count instead. Positions and Normals report how often they were changed or handed out for changing. The weights get their own counter, noted by the non-const VerticesBonesWeights. The sum of the three is kept in indexedChanges_ when the index is brought up to date. When the sum differs at the next lookup, the index is rebuilt. This is conservative: taking mutable access without writing also forces a rebuild, but a rebuild only costs time and never gives a wrong answer. The non-const weight accessor should note the change and then defer to the const one, which keeps the range assert.

Whole-list assignment is the subtle case. Assigning a fresh list must still leave the count different from the stored one, otherwise a coincidental equal count hides the change. I still need to check how the list class counts assignment, Data() and iteration. Once this works, InvalidateVertexIndex can become private and the Translate override can go. Existing callers, including the test that set a weight and then invalidated by hand, must drop their explicit calls.

The test should load two vertices and write the first in each way: position, normal, bone id, raw storage, a range loop, and whole-list assignment. It then checks two things. First, the new values are found at vertex 0. Second, looking up the old first vertex adds a new vertex at index 2, which proves the stale entry is gone rather than merely shadowed.